The stock error log is written to a fixed folder, "C:\HalvexCS" on Windows or HalvexCS in the home folder otherwise, and that folder is never created. When it is missing or cannot be written, the log write fails. The user then gets a file error instead of the real quantity-mismatch message. The log should live beside the program's data and still work on machines where that old path does not exist. A failed log write must not hide the stock check's own message.

Right now PastaLog holds a hardcoded default: C:/HalvexCS on Windows, or homePath/HalvexCS elsewhere. GravaLogErroEstoque builds the file name from it and never creates the folder, and it raises Exception when the open fails. VerificaQtdeMvGeral calls it directly before throwing its own Exception, so a missing folder replaces the mismatch message with the log error. I'm emptying the static default and resolving it in PastaLogErroEstoque to dados/HalvexCS under PastaPrograma(), so an empty value set through DefinePastaLogErroEstoque restores the default. GravaLogErroEstoque will call QDir().mkpath before opening the file.

GravaLogErroEstoque should keep throwing for direct callers. For the check itself I'll add a small wrapper, RegistraErroEstoque, that swallows Exception, so the mismatch message always reaches the user. The header comments need updating to match. Tests should cover four things. First, the default path resolves under the program folder. Second, setting an empty folder resets to that default. Third, the folder gets created on the first write. Fourth, an unwritable log still leaves VerificaQtdeMvGeral throwing its mismatch text.